The environment does not track how many transactions its connections have open. As a result, a second concurrent transaction is not refused when the data source does not report SQL_MULTIPLE_ACTIVE_TXN as "Y", and a data source without transactions is not rejected with HYC00. Both cases should be refused with proper diagnostics.

Right now the Environment knows its connections and can commit or roll back all of them. It does not know how many transactions are open across them, so nothing stops a connection from opening a second one on a data source that cannot handle that. I want a count on the environment, guarded by its own critical section so it does not contend with m_lock and the connection list. RegisterTransaction takes the connection that is opening the transaction. It reads SQL_MULTIPLE_ACTIVE_TXN from that connection's info properties and allows many transactions only when the value is a wide string equal to "Y". A missing value or a value of another type means only one is allowed.

I read the info property and SupportsTransactions before taking the lock. With a count above zero and no multiple support, it throws "MultipleTransNotSupported". A data source without transactions gets HYC00 "TransNotSupported". The multiple-transactions check runs first, so a second transaction on a non-transactional source reports that one. UnregisterTransaction never lets the count go below zero. The connection states that begin and end transactions still need to call these functions. Tests should cover the "Y" case, a missing property, a non-transactional source, and an unmatched unregister.